The class that loads the directive catalogue and answers lookups by directive name is still called CorvaleParser, in a header of the same name. The name says "parser" and carries the product name, not what the class is for. It should be renamed to say it reads the catalogue, and every user should be updated so that everything builds and behaves as before.

The benchmark file includes the old header and builds a CorvaleParser in three places. In CheckAndLoad it reads the catalogue after the checksum check, LoadOnly only loads, and GatingRun uses one as the name source. The class itself loads the catalogue beside the program in its constructor and answers by directive name. Its name is the only thing wrong with it. So I am renaming the class to CatalogueReader and moving the header and source to match. I am not adding an alias for the old name, so any leftover use fails to compile and no quiet half-rename is left behind.

Everything that names the class has to follow: the forward declarations in the tag and tooltip headers, the unique_ptr member in the tooltip class, ControlTags, the tooltip source, the bench preparation, and the catalogue tests. Local variable names such as parser and names can stay, since they don't affect behaviour. No behaviour changes, so the existing tests are the check. Creation still loads supported entries in file order, name matching still ignores case and blanks, and the delivered pair still verifies and loads. Those tests should pass unchanged, and the benchmark should still build and run.